Cleaning up tags across a board asks every card for its tag names, and each card decodes its full rich-text notes to answer, even when nobody is showing those notes. On large boards this repeats expensive decoding on every call. Tag names should come back quickly when a card's stored notes haven't changed, without keeping every card's notes decoded in memory.

Right now getAllTagNames calls attributedNotes(), scans the decoded string with identifyTags, and collects the unique captured names. A board-wide tag clean-up probably calls this for every card. For cards whose notes are not on screen, that means a full decode each time. The item already keeps decoded notes in m_decodedNotes, keyed by the raw bytes in m_decodedFrom, but that cache exists for notes being shown and is presumably released. Keeping it populated for every card just to answer tag queries would pin a lot of decoded rich text in memory.

So I keep a small separate cache, holding the byte array the names were read from plus the names themselves. It counts as valid when the current attributedNotesData() has the same data pointer and size. That is a cheap identity check that depends on QByteArray's implicit sharing. When the decoded cache matches the same bytes I reuse it. Otherwise I decode with RichTextCodec::decode and throw the result away. Null data gives an empty list, and that result is cached as well. The header needs the three mutable members. A test should show that editing the notes invalidates the cached names, that repeated calls return the same list, and that null notes still return an empty list.